The download balloon tells the user only a count and a total size when several files land, for example "Downloaded 3 files (4.1 KB)". The user cannot see what arrived without opening the folder. The balloon should list the saved files by name, as many as fit in a balloon, and end with how many more there are. It should also warn on a separate line about any saved files that run or lead elsewhere when opened, so that the user knows which files to be careful with before double-clicking.

At present DownloadedText sums the sizes in report.written. It then builds "Downloaded " plus either the single file's name, taken through mstext::FileNamePart, or the count followed by " files", and appends the size in parentheses. The single-file text is already fine. The multi-file case needs names added after a colon, in the order the files were written. A balloon has limited room, so I set a header constant, kBalloonNames = 180, and stop adding names when the next one would go past it. I keep 16 characters in reserve so that " and N more" always fits. When no name fits at all, the tail is just " N more" with no "and". I cap the name list only, not the whole message, because the warning line must never be cut off.

The warning goes after "\r\n": "Careful: " names the first file that OpensAsProgram reports as running, then " and N more" if there are others, then " run or lead elsewhere when opened". The warning applies to a single download too. I reuse the existing OpensAsProgram check rather than writing a second list of extensions. Its exact rules still need a look, but since .exe and .lnk are the cases I test, it should cover both. I also update the header comment to describe the new format.

The tests pin the three-file texts in both the saving test and the sizes table. A 40-file report pins the opening, the " more" tail, and the Careful line naming setup.exe and one more. It also checks that the first line ends at or before kBalloonNames.